After an outline change, the warning about punching studs not laid in full on the slab is unreliable. It repeats records that were already short when the model was loaded and were reported then. It can also list a column that now lies beyond the outline as "short of studs", although that column is already reported as off the slab. And when a cut trims the studs of columns that stay on the slab, as the top cut to 1150 does to columns 7 and 8, it should name them. Each change should name only the records whose studs it actually cut.

Today RidisponiZone builds the "non posate per intero" line by calling DescriviPunzonamentiCarenti with c.Punzonamenti, which holds the names of the stud records this change put outside the perimeter. Every other record that PunzonamentiCarenti reports then gets named again. That includes the ones that were already short after the load and were reported at that point. Separately, CarenzaPunzonamento does not look at the outline at all. A column beyond the slab can therefore count as "short with nothing laid", and the per-change name list only filters that out in the change that moves the column outside. So the message depends on which records were short before the change, but the code never records that state.

I fix both ends. In CarenzaPunzonamento I add a check: when the outline has at least three vertices and the record's position is not on the polygon within TolleranzaBordo, it returns false. Such a record is reported elsewhere as off the slab. A record inside an opening is still inside the outline, so it stays named, with nothing laid. For the message, DialogoPolig::AssegnaPerimetro takes PunzonamentiCarenti(M) right after SalvaStatoUndo and before touching the outline. It passes that list into RidisponiZone, which hands it on to DescriviPunzonamentiCarenti. There a record is skipped when the old list holds the same Record and the area laid now is no less than it was.

I could compare by name strings, as the old giaDetti list does, but that loses the laid area. A record that was already short and is cut further by this change would then stay silent, and that is exactly the case the user needs to hear about. Matching on the record and on the laid area covers that case. The parameter defaults to an empty list, so the after-load path keeps naming every short record. The header now needs design/ListelliPunzonamento.h for PunzonamentoCarente. The load-time caller should probably still be checked to make sure it relies on that default.

The tests should pin down the following. In OgniModificaNominaSoloCioCheLasciaFuori, the top cut to 1150 now names P7 and P8 with their required and laid areas, and does not name P9, which is off the slab. In PioliSoloDentroIlPerimetro, the change's line starts at P2 and contains P5 and P8. It leaves out P1, P4 and P7, which were short since the load, and P3, P6 and P9, which are outside. NumeriCarenti should then report exactly 1, 2, 4, 5, 7 and 8: every column on the slab that is short of its studs, and none of the columns off it.